The rule for when the word entry takes no keys is written out twice in the turn code. Entry is closed while the entry mode is accepted, final uncover or final collect. One copy sits in the frame's rest, where it decides whether a key may wake the rest early. The other sits in the frame itself, where it decides whether a key is read from the queue. The two must not drift apart, or a key could end a rest that then cannot take it. The rule should be stated once, and behaviour should not change.

Right now rest_after_frame builds a local `closed` from three entry-mode comparisons: mode_accepted, mode_final_uncover and mode_final_collect. It passes `!closed` to seam_rest_until, so while a word is uncovered only the clock ends the rest. play_frame builds a local `entry_closed` from the same three comparisons and calls seam_next_key_event only when that local is false. Those keys stay in the queue for the next entry. The two copies have to agree. If a new mode were added to one and not the other, a keypress could wake the rest early, and the frame would then refuse to read it, so the loop would spin on a key it never consumes. I'll put the test in one static function, entry_closed(const TurnFields&), above the frame-scheduling section, and call it from both places. play_frame's local has the same name as the function, so that local must go rather than sit there shadowing it.

I'll take the TurnFields by const reference, since the test only reads entry_mode. Making it a free function and not a stored flag keeps it current without any bookkeeping. This matches the other cleanups in this batch: board_emptying in the main loop and mark_down in the keyboard seam. The change should leave behaviour exactly as it is. A test should check that each of the three modes suppresses both the key read and the key wake-up, and that any other mode allows both.